When a restore of the data folder fails partway and the replaced items are put back from the copy set aside, a folder comes back with the modes of a fresh copy rather than the ones it had. A read-only file inside, or a folder its group may write, loses those permissions. A failed restore should leave each file and folder of a put-back folder with exactly the mode it had before.

In eseguiRestore, each entry to be replaced is copied into the reserve folder and recorded in sostituite with its name, whether it is a folder, and whether it existed. If the restore has to be undone, a folder is deleted and rebuilt with copiaCartella from the reserve copy. A copy gives new files and folders the mode of a new copy under the umask, not their original mode. So a 0440 file or a 0770 folder comes back different, even though the rollback otherwise succeeds. Making copiaCartella preserve modes would change behaviour for every other caller. So I would rather record the original modes of the whole tree when the entry is set aside, and reapply them after the rollback copy. I need a platform helper that reads the mode of the folder and of everything below it, skipping links. I need a second one that sets those modes back on whatever is still there. For a file entry the existing copiaFile path stays as it is.

There are edge cases. Restoring must go deepest first, so a folder that is closed to writing is closed only after its children are done. A link now at a recorded path is left alone, and a path that has vanished is skipped. A failure to set any mode should make rimesso false, just like a failed copy. The test should make a file 0440 and a folder 0770 under umask 022, force the restore to fail on a dangling link, and check that both modes come back.